Several lines in the Qt front end break the project's formatting style. Some run past the column limit, and some short one-statement functions are spread over several lines. The sources should be brought into line with the configured formatter so that later formatting checks and diffs stay clean, with no change in behaviour.

In fileDialogFilters the range-for header that splits filter.patterns on ';' with Qt::SkipEmptyParts is one long line. So is the QStringLiteral("%1 (%2)").arg(...) call that joins the description with the space-separated patterns. Both run past the column limit the formatter enforces. The other Qt sources have the same drift: long std::clamp and std::find_if expressions, a connect whose one-line lambda is wrapped onto its own line, trivial one-line functions written in block form, and a continuation indent that is off by one. The fix is purely mechanical. I wrap the range-for after the colon and break the arg() call after its first argument, aligned under the opening parenthesis.

I could reflow these by hand in a different style. Instead I follow exactly what the formatter produces, so running it again yields no further change. Nothing semantic moves. The "*.*" to "*" mapping, the fallback to "*" when no patterns remain, and the trimming all stay as they are. Existing tests should keep passing as written, and a formatter check over these files should report nothing.